On Windows, files whose paths contain characters outside the current ANSI code page cannot be opened as C stdio streams, and the module folder lookup can mangle such characters. Opening streams and locating the module folder should work for any Unicode path.

Today, callers that want a C stdio stream probably call std::fopen with a narrow path, or with path.string(). On Windows that goes through the ANSI code page, so characters outside it are lost or replaced. locateModuleFolder has the same flaw. It converts the module path with string(), cuts at the last separator, and rebuilds the path from that narrow text. I want one helper in this header, openStream, that takes a std::filesystem::path and an fopen-style mode. It returns null with errno set on failure. The POSIX build calls fopen on c_str(). The Windows build calls _wfopen with the wide native path. The mode is assumed to be ASCII, so it is widened one unit at a time. Adding <cstdio> is needed for std::FILE.

locateModuleFolder should cut on native() instead. It should return an empty path when no separator is found and keep the trailing separator. Existing fopen call sites probably still need a look so they can move to the helper. A test should open and read a file whose name has non-ASCII characters. It should also check that a missing file gives null with errno set.